The test tables repeat cases that are already pinned elsewhere. A panel wider than its window, placed over it, is checked in more than one place, and so is the "nothing stored" rate setting. The same case spread across files makes the suite longer and means one change in behaviour has to be fixed in several spots. Each case should be covered once, with a note pointing to where.

In the placement data, "wider than the window: as wide, over it" and "window at the screen's right edge" both place a panel at least as wide as the window over it. The wider-panel case is the job of test_stop_panel_wm, though I still need to confirm it covers both rows. Losing the right-edge row does not lose right-edge clamping here. "narrow window: as narrow" uses a window at 800 with width 224, which ends at 1024. "no window known" places at 234 with width 790, which also reaches the 1024 edge. I'll leave a one-line comment naming where the wider case now lives, so nobody adds it back.

In the rate data, "nothing stored" passes two empty strings and expects not spoken, rate 8. The same defaults are still expected by "out of range and not numbers" and "fractions". The case with no settings at all should come from the reading rows that run without settings, which probably exist; I'll check. A short comment marks that too. The remaining rows stay unchanged, so the column types and each test's QFETCH code don't change. In the reading tests, a duplicate は-as-わ row goes and the broken-default flag folds into the dictionary column, in the same spirit.